The phpinfo page shows only an enabled/disabled row for the main instance, not the probe's own details. Its KORVANE_QUERY row reads the environment, so the command-line query never appears once it has left the environment at module start.

Today kvn_print_info writes one placeholder row, "Main instance", enabled or disabled depending on whether KORVANE_G(main_probe) is null. A comment already says the probe's own rows belong in that spot. Lower down, the environment table shows KORVANE_QUERY by calling getenv. The probe takes that query out of the environment at module start, so getenv comes back null and the row never shows, even when a CLI query is in use.

I'll let the probe module write its own rows through kvn_probe_info_rows(), placed where the placeholder row is now, inside the same table. That keeps probe details in the probe code and out of this file, so I include src/probe/probe.h. For the query row I read kvn_probe_g.cli_query, a zend_string, using ZSTR_VAL. It still goes through SecretRow, so it stays masked. I still need to check that cli_query is null when no query was set, so the row is skipped and "No environment detected" still shows when nothing else is present. A test should set KORVANE_QUERY on the CLI and check that phpinfo shows the masked row.